The error window and message box classes still carry the old form-style names (frmError, frmMsgBox), which stand out against the rest of the framework. They should be renamed to ErrorDialog and MessageBox so the code reads consistently, with the same behaviour for users.

Right now installFrameworkHooks fills the UiHooks table with lambdas that forward to frmMsgBox::ask and frmError::showError, and it includes frmError.h and frmMsgBox.h. I am renaming the classes and headers. The new ErrorDialog header keeps showError(headline, details) as a static that shows the window modally over the active window, so the errorWindow hook only needs its include and class name changed. The msgBox hook calls MessageBox::ask with the same prompt, type and title arguments. I only swap names and leave the hook signatures alone, so callers that go through uiHooks() are not affected. The includes stay in alphabetical order.

Other places that still name frmError or frmMsgBox, such as tests and build lists, need a project-wide search and have to be updated with this rename. One thing to check is that MessageBox does not clash with the Win32 MessageBox macro on Windows. A test should check that the errorWindow hook opens an ErrorDialog with the expected headline, which setShownHook makes possible to observe, and that msgBox still returns the answer from ask.